Saving an INI file through IniObject::WriteToFile is meant to be crash-proof. Today, after a power cut right after a save, the file can come back in its old form, or be missing entirely, even though the save reported success. A successful save should survive a power loss.

Right now WriteToFile writes to a temp file, fsyncs it, closes it and renames it over the target. On failure it unlinks the temp file, and otherwise it returns true. The file's data is durable, but the rename only changes the folder's directory entry, and nothing flushes that folder. So the kernel can report success while the new name exists only in memory. After a crash the old file, or no file, may reappear. The fix is to open the containing folder (the existing folder variable) with O_RDONLY | O_DIRECTORY and fsync it after a successful rename.

I also restructure the failure path so it unlinks and returns early. Otherwise the directory sync would run after a failed rename. If opening or syncing the folder fails, I return false, though the rename has already happened. I close the directory descriptor on every path after it is opened. A test can check that a normal save still yields the new contents and no leftover temp file. Power-loss durability itself is hard to test directly.